The console client's conference handlers only receive trimmed-down copies of the conference service's events. Join results, accepts, bitrate restrictions and connection updates lose names, keys and per-stream detail. Role events lack named types for their kind and inquiry answer. The client should receive these events as the service emits them. A named type is also needed for the kind of the client's own video source.

Today HXConsoleClient sits between the conference service and its handlers through small relays such as relayJoinResult and relayRestrictBitrate. These relays fill in nullptr for names and keys and an empty caller. They also rebuild a uniform ServerBitrateControl from a single rate, so whatever else the service knows is thrown away. I want the signals connected straight to OnConferenceJoinResult, OnAccept, OnRestrictBitrateReceived and OnUpdateConnectionInfo, with signatures matching what the service carries. The role event and invite signals need thin forwarders, because the helper's OnRoleEventOccured and OnInviteReceived take a sid with a role or a caller rather than the full event.

The role event carries an event kind and an inquiry answer. These need int32_t aliases in the shared types header, next to HX_Participant_Role. I also add HX_VideoSourceType there, documented as starting at 0 and allowing remote desktop control only at 2, 3 or 4. The users of that alias still need a look. A test should check that a null conference in a role event gives an empty sid. It should also check that the signals now connect with the new handler signatures.